The suggestion step still skips registration detection: templates, file types, protocols, object types, services, browsers and mail clients are only placeholder comments in `Suggest`. Turning that on means several parts of the suggestion code need the same small routines. These include a case-insensitive ASCII prefix test, turning a shortcut's machine path into the current user's folder macro, walking a key's subkeys, and expanding environment strings. Today each file keeps its own private copy. I want one shared copy that every part uses and that behaves exactly as before, so the new detection cannot drift from entry discovery.

In the entry walk, `inFolder` is set by checking `path_` against each entry in `shortcutFolders_`. It calls a file-local `StartsWithAsciiNoCase` that takes a pointer and length for both sides and upper-cases only `a`–`z`. When the item is in such a folder and `path_` contains a backslash, the code does three things. It encodes the part of `path_` before the last backslash with `EncodeMachinePath`, it rewrites a leading all-users macro to its personal counterpart through `ToPersonalFolderMacro` and the `kPersonalFolders` table, and it passes the result to `AddShortcut`. `ToPersonalFolderMacro` is also declared in this module's header, so other code can reach into entry discovery for it.

The browser and mail-client detection, along with the other registration collectors, probably needs the same "which user folder does this shortcut live in" answer and the same prefix test. The uninstall code already has its own `ForEachSubkey`, its own key-name fallback and its own `ExpandEnvironmentStringsW` sizing dance. A third and fourth copy would drift. I could keep `ToPersonalFolderMacro` exported from here and have the new registration code include the entry-discovery header, but that would tie unrelated modules to the walker. I would rather have one shared helper that takes the folder path and returns the personal-macro folder in one step. That makes the walker a single call guarded by `inFolder && path_.FindLast(L'\\') >= 0`. It also lets the prefix test take a `Str` and a C-string prefix, so callers stop passing lengths by hand. Then `kPersonalFolders`, `AsciiUpper`, the local `StartsWithAsciiNoCase` and `ToPersonalFolderMacro` can all leave this file, and the declaration comes out of the header.

Behaviour has to stay the same at the edges. The shared folder helper must encode only up to the last backslash and never include it, and it must pass no extra output to the encoder, as now. The macro rewrite replaces only a leading match and keeps the rest of the text untouched, and a path with no known all-users macro comes back unchanged. The prefix test must return false when the text is shorter than the prefix. It must still fold only ASCII letters, because the macros are ASCII, and it should not start using locale-aware comparison. I keep the backslash guard at the call site, so the helper is never asked about a path with no folder part.

Any other caller of `ToPersonalFolderMacro` needs to be found and switched to the shared helper, since its declaration goes away. The new shared header also has to be included wherever `EntryName`, `ProductIcon` and the machine-facts code now pick up the shared store and string helpers. `Suggest` can then call the detection and assignment steps in place of the comments, and `AppendMailLines` makes way for the shared mail-line writer.

A test should pin several cases. A shortcut under "%Common Desktop%\App\Run.lnk" gets the folder "%Desktop%\App". A mixed-case macro such as "%common startmenu%" is still recognised. A file outside every shortcut folder gets no shortcut. A folder with an unknown macro is passed through unchanged. The prefix helper returns false for text shorter than the prefix.